Label placement in the chart figures is too rigid in two ways. Every crowded label is lowered only to the one fixed crowded height, so a caller cannot let lesser labels such as arudhas and other points shrink further than the grahas. A caller also cannot tell whether a label ended up in a clear place or was written over the figure. Callers need to be able to choose how low a label may go and to learn whether it landed clear. Placement should also stay quick on charts with many strokes, such as the split tab's twelve charts.

Today FigureObstacles::PlaceLabel tries the label's own font and then lower heights, down to CrowdedTextHeight(font.height). If GreatestFittingHeight finds nothing, the label goes back to its own place, written over whatever is there. The returned LabelPlace holds the font, the own box and the placed box, and nothing says which of the two outcomes happened. Callers in the sign labels code now want lesser labels to go lower than grahas. They also want to know when a label is not clear, so they can try something else, for example letting it reach over the cell's lines. So PlaceLabel needs an optional least height and a clear flag in its result.

I will take the least height as a std::optional<int> that defaults to nullopt. Existing callers then keep the crowded height without any edits. The lowest height tried is std::min(font.height, least.value_or(CrowdedTextHeight(font.height))). Taking the min matters: a caller may pass a least height above the font's own height, and without the min the search range would be inverted. With it, the search just tries the font itself. The clear flag is whether GreatestFittingHeight returned a value. If it did not, placed falls back to own, as it does now. The header comment needs to describe `least` and the new flag.

The second concern is cost. IsCrossed and Reaches scan every stroke and run the exact segment test against each one. The split tab draws many small charts, and lower fonts mean more fits attempts per label, so that scan grows. Most strokes are nowhere near the text. I will store in each Stroke the least box holding both ends, with edges included, computed once in Line. BoundsMeet then rejects a stroke cheaply before Crosses or SegmentsMeet runs. In Reaches, the path box is formed once from `from` and the target's centre. Line moves out of the header so it can fill in the bounds. Polyline and the other shapes already go through Line, so they get the bounds too.

Correctness rests on the prefilter being inclusive. Touching boxes must count as meeting, because a horizontal or vertical stroke has a bounding box of zero height or zero width. A stroke that ends exactly on a box edge must still reach the exact test. So BoundsMeet uses <= on all four comparisons. I should probably also check that Crosses counts edge contact the same way the prefilter assumes, but an inclusive filter can only let extra strokes through to the exact test, never drop real hits.

Tests should pin down several things. PlaceLabel with no least height behaves as before. A least height below the crowded height finds a place that the default misses. A least height above font.height tries only the own font. The clear flag is false exactly when placed equals own after a failed search. For the filter, check that axis-aligned strokes along a box edge, and strokes ending on a corner, still count as crossing, and that a Reaches path blocked by a vertical stroke is still reported blocked.